The statistics block at the top of the solution report does not agree with the rest of the report when an L3 arc gets no observation at all, for example an arc lying wholly in an eclipse season. Such ambiguities are dropped from "# of UNKNOWNS", "# of AMBIGUITIES" and "# of UNDEF UNKS". As a result these counts no longer match the number of estimated unknowns and L3 ambiguity parameters given elsewhere in the report. Every unknown that was set up should be counted here, with those that stay undetermined listed as undefined. The counts would then agree with each other, and the redundancy line would follow from the figures printed above it.

Today `PrintHeaderBlock` calls `AmbiguitiesWithoutObservation`. For an L3 solution, that helper walks the `nAmb` ambiguities through `ixAmb` and counts those whose unknown is not `IsUnkOK` and whose diagonal in `Nc` is exactly zero. It then subtracts this count from `NUnk`, from `nAmb` and from `NUnkUndef` before printing. The redundancy comes out the same either way, because the same number leaves both the unknowns and the undefined ones. The helper's comment gives that as its justification.

The problem is consistency. These ambiguities were set up as parameters, and the solution carries them. Other parts of the report count them too: the lines for all estimated unknowns and for L3 ambiguity parameters. So the header says one thing and those lines say another. A reader checking redundancy against the totals elsewhere finds a gap equal to the number of empty arcs. Treating an unobserved ambiguity as "no unknown" is a reporting fiction. It is really an undetermined unknown, the same as one whose observations were absorbed by the clocks. The honest count is the one that is set up.

I could instead try to make the other summaries also exclude empty arcs. That would spread the fiction further and require the same detection logic in several places. It would also still depend on an exact zero test on a floating diagonal. Simply printing `gc.NUnk`, `gc.nAmb` and `gc.NUnkUndef` directly is smaller and matches the rest of the report. The helper then has no use and goes away, along with its guarded bounds checks on `ixAmb`, `Nc` and `IsUnkOK`. The redundancy formula returns to `NObs - NUnk - NClk + ndcbConstr + NUnkUndef`. Its value does not change, only its terms.

The non-L3 case never went through the adjustment, since the helper returned 0 when `ifL3` was false. So nothing changes there. The case where observations entered the ambiguity but the clocks took their share was already counted as undefined. It now prints exactly as the empty case does.

Tests must move with this. The unit test that currently expects 5 unknowns, 1 ambiguity and 0 undefined for a zero diagonal should expect 6, 2 and 1 for both the zero and the nonzero diagonal, with redundancy 4 in both. It should probably be renamed to say that the ambiguity stays an undefined unknown. A run-level check on a real day with arcs in eclipse seasons should pin down the cross-report agreement. The "# of UNKNOWNS" value should equal the estimated-unknowns line, and "# of AMBIGUITIES" should equal the L3 ambiguity parameters line. The redundancy should equal the arithmetic of the counts printed above it.